The transcript layout can still cut a block in the middle of a character cluster. Whether a place is a cluster boundary is decided from a small slice of the paragraph, and for some text the answer depends on what comes earlier. For example, in "is " followed by U+FFFD, a Thai vowel mark and a full stop, a block may split the mark from the character it belongs to. Every block cut in a paragraph should agree with the paragraph's real cluster boundaries. The layout should also stop redoing boundary work from scratch for each position it checks.

Today `PlainTranscriptLayout::blockEnd` asks two local helpers about clusters. `isClusterBoundary` builds a `QTextBoundaryFinder` over a window that starts one code unit before the position and ends at most two units after it. `clusterBoundaryBefore` builds one over a window from `from` to just past `limit`. If that window has no earlier boundary, it builds a second finder over the rest of the paragraph to find where the cluster starting at `from` ends. The comment on the first helper assumes that a boundary depends only on the text before the point and the one character after it, and that the start of the window is itself a boundary. That assumption is wrong. Qt joins a Thai mark to the character before it only when it can also see what precedes that character. In "is \uFFFD\u0E31.", a window that opens at the U+FFFD sees a boundary between it and the mark, but the whole text does not. So `blockEnd(text, 3, 1)` returns 4 and cuts inside the cluster, when it should return 5.

The cure is to answer every question against the whole paragraph, so that all answers agree. `Base::Unicode` already wraps ICU for grapheme counting. I'll add a `GraphemeBoundaries` object there that aliases the text and keeps one character break iterator. It offers `isBoundary`, `atOrBefore` and `after`. That one iterator replaces the finders that are now rebuilt for every candidate position. Most transcript text is Latin, so `isBoundary` gets a quick rule. When both neighbouring code units are below U+0300, the place is a boundary unless it is the LF of a CR LF. The iterator is built lazily, the first time a query needs it. `atOrBefore` has to cope with positions inside a surrogate pair. ICU moves such an offset to the start of its code point before it looks back, so I'll call `preceding(at + 1)` instead.

In `blockEnd` the space scan then asks `clusters.isBoundary(end)`. The fallback becomes `atOrBefore(limit)` when that lies past `from`. Otherwise it is `after(from)`, the end of a single cluster longer than `maxLength`. This keeps the old rule that a block never comes back empty. The contract that `from` is a boundary still holds. When `limit` reaches the paragraph's end, the function still returns the size straight away.

`reset` cuts a paragraph into many blocks, so it should find the boundaries once per shown paragraph and pass them to every call. I'll add an overload of `blockEnd` that takes the prepared boundaries. The old signature stays and builds its own, so tests and other callers keep working. The header needs to include `Base/Unicode.h`. The object reads `shown` in place, and `shown` lives for the whole loop, so the lifetime works out.

Edge cases. `atOrBefore` and `after` must clamp at 0 and at the text's length. `after` at or past the end returns the length. If ICU cannot build an iterator, every code unit should count as its own boundary, and `after` then gives `at + 1`. A paragraph whose cluster is longer than the whole block budget must still move forward. Emoji ZWJ sequences and skin-tone modifiers must not be split at any offset into them.

The tests should pin the Thai-after-U+FFFD case through `blockEnd` directly, expecting 5. The existing combining-mark, Thai and emoji-family cases must still pass. At the Unicode level, I'll use a string that mixes CR LF, a combining acute and a skin-toned emoji. The test checks the full list of boundaries, `atOrBefore` from inside each surrogate pair, and `after` at a boundary and at the end.